The simulated instrument cannot take the full 1024-byte parameter blocks that a remote server hands on whole (command 0xF7). Its parameter store is far smaller, so such a block cannot be held in full. It should hold the whole block, and callers such as tests and the command-line tool should be able to get back the instrument model they installed.

Today `m_params` is a fixed array of 32 `uint32_t` words, which is only 128 bytes. A 0xF7 pass-through carries a 1024-byte block, so it cannot be held in full. The simplest fix is to make the array 256 words, exactly 1024 bytes. It stays a fixed `std::array`, like `m_status` and `m_trace`, rather than becoming a growing vector, because the block size is known and fixed storage keeps the class plain. I still need to check the code that writes into `m_params`. It should size its copy from the array rather than from a hard-coded 32, and it should clip anything longer than 1024 bytes.

Separately, `installInstrumentModel` takes ownership of the model, but nothing can read it back. The reworked CLI and the tests probably need to inspect it. I am adding a const accessor that returns the raw pointer, which is null before any model is installed. A test should send a full 1024-byte block through 0xF7 and read every byte back unchanged, with the last word included. It should also check that `instrumentModel()` returns the installed model and returns null before installation.